Importing the TCE revenue table can fail in several ways: the source file cannot be opened, a line has too few fields, or the old output cannot be deleted. Right now the message shown to the user depends on which exception got through. Program faults such as a bad allocation or a logic error show their raw English developer text after "Erro: ", and an exception of any other kind is not caught at all. The import should keep its "Erro ao fazer a Importação" wording but give the same user-facing explanations as the rest of the shell, with internal faults reported in plain Portuguese.

Today importaReceitasTce throws std::runtime_error with Portuguese text for its own failures. It then catches dataset::DataSetError, using text(), and std::exception, using what() converted from std. That second branch is the problem. Every std::exception is shown verbatim, so something like a decimal overflow or a std::logic_error from the field formatter would reach the user in English. Anything outside std::exception escapes the function entirely. The shell already has describeException, which classifies an exception_ptr. It is being taught to show texts of classes that implement UserMessage as they are, to log other std::exceptions with qWarning and swap in a generic internal-error text, and to translate bad_alloc into a memory message.

So I will throw shell::ShellError for the three local failures. ShellError now carries UserMessage, so its Portuguese text still shows unchanged: the open error from errorString(), "linha %1 com %2 campos", and "não foi possível apagar %1". A plain runtime_error would now be treated as an internal fault and its text hidden. I will replace both catch clauses with one catch (...) that prefixes the existing wording to describeException(std::current_exception()).message. I'm not routing this through AppException. This function returns a status string rather than showing a box, and the caller probably displays it, so only the message is needed. DataSetError is still handled by describeException, I assume in a branch above the ones I'm touching, but I should confirm it yields the same error.text() as before.

Tests should pin down four cases. A missing source file gives the prefix plus the errorString text. A short line gives "linha N com M campos". An undeletable destination gives its message. A non-UserMessage std::exception raised mid-import produces the internal-error text rather than its what(). Success still returns "Processo Terminado!".